When DecodePngPicture fails, its std::runtime_error carries only libpng's bare message, such as "Read Error". Whoever reads that message cannot tell it came from the PNG decoder. The message should name libpng as its source, and the header comment and tests should say so too.

DecodePngPicture runs Decode once with stopping allowed. If that fails without having stopped, it throws std::runtime_error(first.error), which is libpng's reason with nothing added. The second pass, run after PngDataFitsItsRows accepts the trailing data, does the same with again.error. A caller who logs e.what() sees just "Read Error", which could be mistaken for a file-system read failure. I'll prefix both throws with "libpng error: ". That gives the same form on either path and keeps libpng's own wording intact after the prefix.

PngDataOutgrown keeps its own message. Its refusal is ours, not libpng's, so it gets no prefix. The header comment should state the new form, with "libpng error: Read Error" as its example. The cut-file test in TrailingDataAndDamage must now expect that exact full string. Other callers or tests that match the bare libpng text probably need a look too.